The JSON host report should give the plug-in's elapsed "Time" reading in seconds for any length of run. The plug-in shows it as hh:mm:ss with as many hour digits as needed. Tools reading the JSON need one number in seconds, with unit "s", that stays exact past an hour, past a day, past 99 hours and beyond. A wrong or truncated value would misreport long measurements.

The Time parameter reaches the report as text such as "25:13:07", and its "plain" value in JSON has to be the total in seconds. I want to be sure the conversion handles the hour field at any width, not just two digits. It must also do the arithmetic wide enough. A million hours times 3600 no longer fits in 32 bits, and the integer reader elsewhere clamps to 32 bits, so the seconds probably have to be computed in 64 bits rather than through that reader. I still need to check how the current code parses the hours and what width it multiplies in. The "text" field should carry the shown string unchanged, with id 0 and normalized 0.

The test should build a single-parameter MeterReport titled "Time" and flagged as a reading. It formats each case with the same hh:mm:ss layout the plug-in uses and checks the exact JSON fragment. The cases are zero, a few seconds, just before and at one hour, one hour one minute one second, a day minus one second, over a day, 99:59:59, 100:00:00, and 3600000001 seconds, which is beyond the signed 32-bit range.